Deleting the selected calls or clearing the view while the call list is being refilled can leave the deleted calls on screen. The refill may still be about to add rows for calls that were just deleted. Those rows come back after the deletion looked done. A deletion should stay gone even when a refill is running underneath it.

Today mnuEditClear_Click and mnuEditDelete_Click both call Grid->RemoveItems(m_commands->deletedIDs()) after the deletion. That removes only the rows the grid already holds. Both commands can yield while they work, so a refill of the list can be running at that moment. Calls the refill has not reached yet have no row to remove, and the refill then adds them from its stale read. There is already changedDuringRefill(qint64 id), whose declared purpose is that when the list has no row of a call during a refill, the refill reads the view again. That is exactly the case here.

So I will give both handlers one shared helper, removeDeletedRows. It calls changedDuringRefill for each deleted ID and then does the same RemoveItems as before. I am not going to teach RemoveItems about refills, because the grid probably doesn't know about the refill state. I'll declare the helper next to changedDuringRefill in the header. A test should start a refill, delete calls the refill has not yet reached, and check that those calls never show up once the refill ends. It should also check that a plain deletion with no refill running behaves as it does now.